In the audit page tests, the checks on message boxes are weak at reporting. Each test waits for a box, then compares icon, title and text one field at a time, so a failure stops at the first field that differs and shows only that field. The test that checks failure texts never checks the title at all. I want each box check to compare the whole box in one assertion. A failure should print the icon, title and text of the box that actually appeared, and the title should be checked everywhere.

Today each box test in TestAuditPage follows the same steps. It runs QTRY_COMPARE_WITH_TIMEOUT on modals->boxes.size() against 1 with sorvane::testing::kAnswerWaitMs, copies modals->boxes.first() into a local Box, and then runs three QCOMPAREs on icon, title and text. QCOMPARE stops at the first mismatch. If the icon is wrong, the log never shows which text the page produced, and that text is usually the part that explains the failure. failureTexts is weaker still. It checks icon and text but never the title, so a wrong title there would go unnoticed.

I want a single comparison of whole Box values. For that, Box needs an operator== over all three fields. It also needs a toString overload that QTest can find, so a failed QCOMPARE prints both boxes. I'll build the string with QTest::toString on a QString that holds the icon as an int, the title and the text, which gives a readable "icon N, "title": "text"" line. Printing the icon as a number is less friendly than an enum name, but it avoids extra code and is enough to tell the boxes apart.

The waiting also needs one shared home. I'll add a const helper, firstBox(). It uses QTest::qWaitFor until modals->boxes is non-empty, bounded by kAnswerWaitMs, and returns the first box. On time-out it returns a default Box, which has icon NoIcon and empty strings. The caller's QCOMPARE then fails against the expected box and prints the empty one, so "no box appeared" is still a clear, distinct message.

I could keep QTRY_COMPARE and only swap the three field checks for one Box comparison. But QTRY macros can't live inside a helper that returns a value, and the wait would still be repeated in four tests. There is also a change in meaning to accept. The old wait required exactly one box, and firstBox only requires at least one. Where the count matters, as in failureTexts, I keep the explicit QCOMPARE of boxes.size() against 1. That signal is emitted synchronously, so the box already exists and firstBox returns at once. In the asynchronous tests, a second box arriving later would no longer fail. Those tests are about the content of the box the user sees, so I think that trade-off is acceptable.

Every QCOMPARE that builds a Box in place needs its brace-initialised argument wrapped in parentheses, or the preprocessor splits it at the commas. The expected strings stay exactly as they are now: the integrity pass and fail texts, the export-complete text with file and total, and the export-failure text with code -1. failureTexts now also expects the title 完整性校验, which the other integrity tests already assert for this page. The status-bar checks that follow each box stay untouched.

What the tests should pin down is the full triple for each box: icon, title and text together, including the failure-text rows. A regression in any one field should show the whole actual box in the log. A missing box should show up as an empty box rather than as a hang.